A finished run can write five result files, but none of them reports the run's statistics. There are no test, item, rank or examinee statistics, and nothing records how the estimation went: how many passes it made and whether it converged. Users who name these four statistics files in the settings should get them, computed from the same finished estimate as the existing outputs. The existing five files must stay exactly as they are. Examinees should not be scored again for each file that needs their ranks or memberships, because that work grows with the size of the data.

Today `runSequence` looks up settings one at a time with `findSetting`: "fixedfile", "prior", "itemuse", and "phi" under method 'G'. After estimation it walks a static table of five writers keyed by "outfile", "rankfile", "rmpfile", "worpfile" and "uorpfile". Every writer receives a `ResultInputs` that carries the prior and the method, so each one that needs ranks or memberships scores the examinees itself. The rank membership and weighted observation-ratio writers build a `membershipMatrix`, and `writeLatentRanks` builds its own `RankScorer`. The `BatchOutcome` returned by `estimateBatch` is thrown away, so passes and convergence are lost.

The statistics need every examinee's rank and membership row as well. If I left the scoring inside each writer, adding four more consumers would mean sweeping the examinees again and again. So I want one scoring step after estimation. `rankExaminees` fills ranks and membership rows from a single sweep of the measures, and it leaves an empty output unfilled. The writers then read ranks and memberships from `ResultInputs` instead of computing them, so `ResultInputs` drops prior and method and gains those two spans. `ResultFile` moves to a shared header so the statistics writers can use the same number formats.

The writer table has a nice shape, but it does not fit here. The statistics writers take a different input (`StatisticsFileInputs`), and all four share one `computeStatistics` result, so a uniform function-pointer loop cannot express them. Instead I read the settings once into a `RunPlan` with `planRun`, right after the setting file is read and before any data is loaded. `writeResults` then checks each optional file name in the fixed order: item reference profile, the four rank-based files, then test, item, rank and examinee statistics. The scattered `findSetting` calls go away too, so all the setting lookups live in one place.

Method 'L' is the edge case. Its membership rows are distances, and those must stay in the rank membership and weighted ratio files. The statistics need likelihood memberships, so under 'L' I compute a separate matrix with `computeMembership` using 'M'. The method's own rows are then only needed for the rank membership file, the weighted ratio file, or the statistics under any method other than 'L'. Ranks are allocated only when `wantsRanks` says some output needs them, and if neither array is needed no scoring happens at all. The smoothing filter has to outlive the 'G' branch because the statistics take it; for the sequential methods it stays empty. The estimation summary starts from the method, `max(maxiter, 0)` passes and not converged, and the batch branch overwrites it with the outcome's passes and convergence. Scoring runs after `orientProfile`, so ranks, memberships and statistics all see the oriented profile, and the item reference profile is written before scoring starts.

Other code has to follow. The rank-measures header gains `rankExaminees`, and the benchmark's writer case needs the new `ResultInputs` layout plus cases for the four statistics files. The `RunPlan` fields and `wantsStatistics`/`wantsRanks` need to match the setting keys the users expect, which I still need to check in the run-plan code.

For tests, the five existing files should come out byte-identical to before under every method, including 'L', where the rank membership file must still hold distances. The ranks from `rankExaminees` should equal `selectRank`'s, and its rows should equal `computeMembership`'s. Under 'L' the statistics should match the ones computed from 'M' memberships. A run with no statistics files named should not compute statistics. A 'G' run should report the real pass count and convergence, and a sequential run should report the maxiter-based default.